The name of a process holding a serial port comes from the system, so it can contain C1 control bytes or bidi direction marks. Today such a name can reach the terminal as live control sequences, or in JSON as raw characters. The name should be escaped, and only once, on the terminal in the `flash` error and in `list`. In `flash --json` it should appear only as JSON's own \u escapes. This keeps the reported holder readable and stops it from acting on whoever reads it.

The text escaping (`Printable`) and the JSON writer (`JsonText`) are getting C1 and direction-control handling. I want an end-to-end test that pins down what the user sees for the one field that comes straight from the system: the holder's process name. The `HeldElsewhere` helper always names its child "minicom", so I give it an optional name (default still "minicom") and pass it to `prctl(PR_SET_NAME)`. The system keeps 15 bytes of the name. "mini", a UTF-8 CSI (C2 9B), "2J", U+202E and "moc" come to 14 bytes, so nothing gets cut off.

The test checks three outputs. The `flash` error carries the reason in parentheses. `list` prints "COM10" and then the same reason. In both, each byte appears as \xNN exactly once, never doubled into \\x. For `--json` I check that the detail holds \u009b and \u202e. This matters because escaping the text first would show up as \\xc2 inside JSON. Wine does not name a port's holder, so the test skips there. The board runs with `--sessions 0` so that `flash` fails at the port and nowhere else.